CDetailQbStatus::CheckComStatus and CheckModelIDFromQBAPI return bare integers such as 1, 0, -1 through -4. Their meaning lives only in a header comment. RunCheck and the detail window's status handling compare against those literals too. Readers have to cross-reference the comment to know what each value means, and it is easy to confuse the two result sets. I want these results to have named meanings everywhere they are produced and tested, with no change to the values themselves or to behaviour.

CheckComStatus maps the stored communication state from GetComStatus to 1 for fresh, 0 for taken, and -1 through -4 for the failure cases. CheckModelIDFromQBAPI returns 1, -1 or -2 for same model, no model and other model. RunCheck tests result == 1 in both branches, even though it means "fresh" in one branch and "same model" in the other. The window side switches on -2, -3 and -4, and also tests 0 and -1. I plan to give each result set its own named constants in the header, kept at the exact same numbers. I could use one shared set or an enum, but I prefer plain int constants. The functions still return int, and the results travel as message parameters. There is also a real overlap: both result sets arrive at the window as WM_RESULT_QBDEVICEID, and "other model" there equals the "no channel" value -2. I'll note that beside the constants rather than change it, since renumbering would alter behaviour.

In RunCheck, each branch should compare against the constant from its own set. The window code needs the same treatment, and its status numbers can switch to shared names while I'm there. A test should check that each GetComStatus state still yields its old number. It should also check that a matching model, a missing model and a different model still return 1, -1 and -2.